Test records for the macro header tests are built with a positional helper, `macrotest::signal(objectIndex, subIndex, objectSize, offset, size, shortName, signalName, objectName)`. A call like `signal(0x6000, 1, 16, -3, 2, "s")` does not show which number is the offset and which is the size, so a swapped argument slips through review. The signal-naming tests also keep their own slightly different `signal` helper with another argument order. I want header-test records to read by field name, built the same way as in the other suites, so that each case says plainly what it sets.

Today `macrotest::signal` fills a `ZListEntry` from eight positional arguments. It sets objectIndex, objectSubIndex, objectSize, signalOffset, signalSize and signalNameShort. It uses the short name as signalName when no signalName is given, sets objectName, and always marks the record used with isUsedStatus = 1. The golden table then changes fields by hand afterwards, for example `reserved.signalReserved = 1` and `unused.isUsedStatus = 0`. The signal-naming test file has its own `signal` with name first, then commandOrStatus, then index, subIndex, offset, size and objectSize, plus `kStatus`/`kCommand` constants. So there are two helpers with the same name and different argument orders, and neither says at the call site what each integer means.

The cause is that the helper is positional. The fix is to build records from the shared `testsupport::Signal` fluent builder. I keep a thin `macrotest::headerSignal(shortName)` wrapper that returns `testsupport::Signal(shortName).shortName(shortName).usedStatus()`. A call then reads `headerSignal("Tariff").object(0x6010, 2, 16).bits(6, 4)`, and optional texts go through `.name(...)` and `.objectName(...)`. I prefer this to adding more defaulted parameters to `signal`, because defaults only push the ambiguity further along the argument list. Named setters also replace the after-the-fact field edits with `.reserved()` and `.usedStatus(0)`.

Behaviour has to stay exactly the same, or every expected macro string in this file moves. The old helper fell back to shortName for signalName. Passing shortName to the `Signal` constructor should give that default, but I need to check that the constructor really sets signalName and that `.name()` overrides it. Old records were used, so the wrapper calls `usedStatus()`, and I have to confirm its default argument means "used". objectName defaulted to empty. The empty-object-name group-line test depends on that, so the builder must leave it empty too. The result has to convert to `ZListEntry`, since cases store it as `const ZListEntry` and put it in vectors of `Case`.

The odd values have to pass through unchanged: a negative offset (`bits(-3, 2)`), size 0, size 64, object sizes 12, 17, 33 and 72, and a long 127-character name. The non-ASCII "T\xc3\xbcr" and "Door-Open?" names go through the short name. The comment-injection case, with "lamp*/x" as the short name plus hostile name and objectName, now sets both texts by name. That is clearer, because before it was hard to tell which string was the signal name and which the object name.

Every call site changes. That means the macro-definition tests here, the golden table in the helper file, the variety, duplicate-short-name, injection and bidirectional-control compile tests, and the naming tests. The naming tests get a local `row(name)` helper that defaults to object 0x6000 sub-index 1, 32 bits, bits 0–7, and take `.command()` in place of `kCommand`. The `using macrotest::signal` declaration here becomes `using macrotest::headerSignal`. The header declaring the helper probably needs to include the test-support header, which I still have to look at.

No expected output changes. The tests themselves pin it down: every expected macro name and body string stays as it is, so if the builder differs from the old helper on any field, these cases fail. I reflow some long case lines, but the strings must stay byte-identical.